Shift+F10 does nothing in the path fields and result boxes. It should open the same context menu that a right click or the menu key opens, anchored at the caret, so keyboard users can reach those entries. On the file list it should open nothing. Tests need a way to cover a menu opened by a key.

The test helper openContextMenu does two things. It sends a mouse QContextMenuEvent at pos, and it does the surrounding work. It activates the widget's window, because whether the menu shows a shortcut depends on the active window. It starts a poll that records the popup's entries and picks the entry at pick or closes the menu. Then it waits up to 200 rounds of 10 ms for the popup to appear and go away. The only part tied to the mouse is the event it sends. To test a menu opened by Shift+F10, I'd rather not copy all that polling logic. I'll split it out into menuOpenedBy, which takes the opening as a callable, and have openContextMenu pass in its mouse event. The header should say the list comes back empty when no menu opened, because a list control is expected to open none.

On the application side, the key handler needs a ContextMenu action. It sends a keyboard QContextMenuEvent to the focus widget at the centre of its cursor rectangle. The test should pin down several things. Shift+F10 on the line edit gives the same entries as a right click. Shift+F10 on the memo matches a right click on its viewport. Picking SelectAllEntry through the key-opened menu really selects the text. The file list gives an empty list.